When a mirror or rotate command replaces a logo and cannot delete the source file, it leaves the written file beside the source. A retry then treats that file as in the way and refuses. A retry should be able to overwrite the program's own leftover, but only while that same file is still there. When a real foreign file blocks the target and no name can be typed, the message should name the file and the folder.

Today RunImageCommand lets only the source's own file be written over, and only when the source is replaced. If the source's delete fails, the new file stays next to it. On the next try, the entries check treats that file like any foreign one, so the user is stuck. I want the commands object to remember each such leftover. A path alone is too weak, because another file could later take that name. So I record a stamp: device, inode, size and content-change time in nanoseconds, read by stat. A retry then skips an entry in the way only if the path and the stamp both still match. I hold the leftovers in a vector member of TImageCommands and pass it into RunImageCommand.

Edge cases. A file that has vanished has no stamp, so it never matches. A leftover held by another sibling node stays blocked. Once a retry succeeds, the entry probably should be dropped. When the target-name question is off, the user cannot type another name, so the box should name the file and folder and point to the option. Tests should cover three things. A retry after a failed delete overwrites the leftover. The same name replaced by a different file is refused. The message text is right.